The line-of-sight weighting only knows three observing configurations for IPS and three for Thomson scattering. Any other configuration number passed to the IPS weight, the Thomson weight, or the routine that weights whole lines of sight is not rejected. It indexes past the small per-configuration tables and silently produces garbage weights for every point, which then flow into the tomography without any warning. A bad configuration should instead stop the run with a clear error that names the routine and the offending configuration number. This should happen before any weights are computed, and never from inside the parallel weighting loop.

Today aips_wtf looks up frequency and size with mode - 1, and thom_wtf looks up limb and lum the same way. Each table holds three entries and nothing checks the index, so mode 0, 4 or anything else reads out of bounds. mklosweightsm takes nlosw, where 1..3 select IPS and 5..7 select Thomson with nlosw - 4 as the table mode. It passes that on without looking at it, so an unsupported value only shows up as nonsense weights.

I'll put one small helper in the anonymous namespace. It takes a routine tag and a mode and calls util::say with severity "E" and code "BadMode" when the mode is outside 1..3, with a message naming the configuration number. The two weight functions call it first with their own tags. mklosweightsm calls it before the OpenMP parallel for, mapping nlosw > 4 to nlosw - 4. Checking only inside the per-point functions would be enough to catch the case, but the stop would then fire from worker threads mid-loop, possibly several times. A single check up front keeps the exit clean and the message single. The mapping means nlosw 4 and 0 both report as configuration 4 and 0 respectively, and 8 reports as 4. That is acceptable, since the message shows the table mode actually used. I'm assuming that an "E" severity from util::say exits the process, probably with code 2; that still needs a confirming look at say's behaviour.

A test should run mklosweightsm with nlosw 0, 4 and 8 under EXPECT_EXIT, with console output sent to stderr. It should check exit code 2 and the exact one-line message "%MkLOSWeightsm-E-BadMode, no line-of-sight weighting for configuration N". It should also check that aips_wtf(4, …) and thom_wtf(…, 0) stop with their own tags.